Several places each decode the document text's link markers, style codes and tabs with their own copies of the rules. These are the match scan, match highlighting, line navigation and plain-text export. The copies drift apart. Search should read the text by the same shared rules as the rest of the viewer, and behaviour should not change.

Today scan_for_match advances past a link marker by hand. It steps over the marker, then every style code, then every digit, and it folds the compared byte with a local fold helper that upper-cases a–z. The highlighter, go_to_line and the plain-text writer each carry their own version of this walk. The highlighter had to reason about which of those skipped digits the painter still shows. So the rule for "what a link marker spans" lives in several places.

In the scan I call the shared link_span(s.text, j).end in place of the inline loops. That way the scan and the highlighter, which also uses link_span, agree on where a passed link ends. I also drop fold in favour of the common upper_case, and I still need to confirm that it folds exactly a–z and nothing else. Edge cases are a marker right at end_position and a marker with no style codes or digits behind it. A test should pin that a pattern spanning a link still matches with the same start and end as before, with the digits behind the marker skipped.